Saving a log-log plot writes straight into the destination file. If the process crashes or the write fails partway, an earlier good plot at that path is left truncated or corrupt. Saving should leave either the old file intact or the complete new plot in its place.

Today drawLogLogPlot renders the bytes and then calls fopen on the target path in "wb" mode. That truncates any existing file at once. It then does one fwrite and returns false if the byte count falls short or fclose fails. The old contents are gone before we know whether the new write will succeed. A short write, a full disk or a kill mid-write leaves a partial image where a valid plot used to be.

The fix is to write to a temporary sibling and rename it over the target. That logic belongs with the other filesystem helpers, so I'm calling replaceFileAtomically from system.h. I'm not hand-rolling temp-file-and-rename code inside this plot routine. The temp file has to sit in the same directory so the rename stays on one filesystem, and it has to be cleaned up on failure. I still need to check that the helper does both. The behaviour of error is unchanged: it is cleared only on success. A test should pin down that an existing file at the path survives unchanged when the write fails, and that a successful call produces exactly the rendered bytes.